Three FMS page files each keep their own private copy of the rule that an edit of a route left unchanged since its entry began or its last EXEC steps the route state on. The rule should live in one shared place so the pages cannot drift apart.

Right now three page sources each define a file-local StepFromUnchanged. It reads flightplan::flightplan_state.RouteState and calls flightplan::StepRouteState when the state is 0 or 3. Two copies read the field directly, and one goes through its own RouteStateNow helper, but they behave the same. One of those files also has a StepFromExecuted that only reacts to 3. That function is specific to its page, so I am leaving it local. I plan to put a single definition in the shared FMS kit next to RefuseEntry and AcceptEntry, declare it in the kit header with a comment giving the meaning of 0 and 3, and include route_edit.h in the kit source for StepRouteState.

Each page then drops its local copy. The one file that does not include the kit header yet needs that include added. The condition stays exactly "0 or 3", so nothing changes in behaviour. A test should check that RouteState 0 and 3 each advance through StepRouteState, and that any other state, such as 1 or 4, is left alone.